Several engine files each keep their own private copy of the same small text formatters: two-digit uppercase hex, zero-padded decimal, and the two-digit nozzle number. The copies have drifted. One hex helper masks its input to a byte and another does not. One nozzle-number formatter clamps to 0–99 while another uses plain `%02d`. The UI also reaches into a view header just to print a nozzle number.

I want one shared set of formatters used everywhere, so every command payload and label is formatted the same way. Future changes should then happen in one place.

In this file, `Hex2(uint8_t)` formats a byte as two uppercase hex digits using `snprintf` with `%02X`. `Decimal(unsigned, int)` left-pads `std::to_string` with zeros up to a width and never truncates. These two build every user-command wire form in `UserCommandWireForm`: the hex command code followed by fixed-width decimal fields. Examples are width 2 for `userCommandNumber1`, width 3 for code 0x20, and width 4 or 6 for code 0x07 depending on whether `firmwareVersion <= 608`. `TerminalAnswerText` also uses `Hex2` to overwrite characters 6–7 of the echoed frame with the answer code.

Other files carry near-identical helpers with small differences. The nozzle-actions file has its own `Hex2(unsigned)` that masks with `& 0xFF`, plus `Digits2` and `PadLeft`. Another file has `TwoDigits`, which clamps to 0–99. The view code exports `NozzleNumberText`, which uses `%02d` without clamping. I'm moving all of these into one `engine/text_format.h` with `HexByteText`, `DecimalText` and `TwoDigits`, and replacing each local copy.

I'm consolidating rather than, say, just promoting one file's helpers. The callers pass different argument types. Here the value is a `uint8_t` code or `AnswerCode(link)`; elsewhere it is an unsigned expression like `slot / 16 + 1` or a firmware-dependent constant. `HexByteText` should therefore take an unsigned and mask to a byte, like the masking variant does. For every value that fits in a byte, the result stays identical to the current `%02X` output.

`DecimalText` has to keep `Decimal`'s behavior exactly: zero-pad to the width and never truncate a longer number. Otherwise the 0x07 and 0x09 payloads could change for out-of-range input. The UI nozzle label changes from `NozzleNumberText(n)` to `TwoDigits(n)`, which clamps. That only matters outside 0–99, and nozzle numbers there probably don't occur, but it still needs a look. Dropping `NozzleNumberText` from the view header means checking that no other caller still uses it.

Tests should pin down several things:
- `HexByteText` gives uppercase, two characters, and a leading zero, e.g. 0x0A gives "0A".
- `HexByteText` masks values above 0xFF.
- `DecimalText` pads small values, e.g. 7 at width 2 gives "07", and leaves wider values untouched.
- `TwoDigits` clamps at both ends.
- At the command level, `UserCommandWireForm` for 0x07 produces the same payload as before on both sides of firmware 608.
- `TerminalAnswerText` still replaces exactly two characters at offset 6.